The launcher's command table still answers `download_client` and `launch_game` with an "unavailable" placeholder. Both commands need real behaviour. Downloading the client should fetch the update manifest and install the client it names. Launching should refuse to start when no client is installed. Users should get a clear, actionable error instead of a stub, and the dispatch tests should reflect that behaviour.

Right now `check_for_updates` is already wired to the real update check. In the test environment it fails with "manifest fetch failed: builder error" because the manifest URL is unusable. `download_client`, `apply_launcher_update` and `launch_game` still return the `unavailable(...)` stub. I'm giving real implementations to `download_client` and `launch_game`. `apply_launcher_update` stays a stub for now. The client download probably should reuse the same manifest fetch as the update check instead of carrying its own URL logic. That means in the test harness it fails the same way and with the same message, before any download starts.

For `launch_game`, the order of checks matters. Argument parsing still runs first, so a non-string `gameKey` keeps its "invalid args" error. With empty or null identity args and nothing installed, the launch should stop at the client check with "no client installed — run an update first". It should not complain about identity first. The test should pin down exactly those messages for `{}` and for explicit nulls, so that the check order and the user-facing wording stay stable.